Saving a 32-bit bitmap as JPEG writes two files, the colour image and a grey "_a" companion holding the alpha. Today they are written one after the other, so if the second write fails (a full disk, say, or a companion name that cannot be formed) the new colour file sits next to the old alpha file. The result is a mismatched pair that loads as a corrupt image. A failed save should leave the old pair exactly as it was, with no stray temporary files. A successful save should replace both files together.

Right now `jpegWrite` handles a four-channel bitmap by building a three-byte temp buffer and calling `JPGWRITE`, which encodes into memory and commits the file through `tx_write_file`. Only if that succeeds does it refill the temp buffer with the alpha bytes, form the companion name with `tx_companion_name`, and call `JPGWRITE` again. Each call replaces its own file on its own. By the time the companion can fail, the colour file has already been replaced. Each file on its own is written safely, but the pair is not, and a pair of mixed generations is what the caller ends up with.

The fix is to finish all the work that can fail before anything on disk changes. The name check is cheap, so I move `tx_companion_name` ahead of the temp buffer allocation. A name that is too long then fails with ERR_WRITE_OPEN and no file is touched. Encoding can also fail, and it already happens in memory: `JPGWRITE` holds `s->out` and `s->size` from the library's memory destination before it writes. I split that half into a local `encode_file` that hands the bytes to the caller instead of writing them. `JPGWRITE` becomes argument checks, then `encode_file`, then `tx_write_file`, so its behaviour for single files stays the same.

To own those bytes I want a small struct that frees them with `std::free` in its destructor and cannot be copied. Copying would mean a double free. `encode_file` must hand over `s->out` even when encoding fails, so that buffer is still released. Both the colour and the alpha encodings stay alive at once. That costs some memory, but it is what lets both be written only after both exist.

For the disk step I considered writing the colour file to a temporary name myself and renaming it after the companion succeeds. That would duplicate the replacement logic behind `tx_write_file`. Instead I'm adding `tx_write_files` next to it. It opens a replacement for each file, writes every one whole, and only then calls `sys_replace_together`, so a failure at open or write leaves every old file in place. It caps the count at 8, and here it gets 2. The three-channel path that needs a byte swap still goes through `JPGWRITE`, since a single file has no pair to keep consistent. The error code is still read with `SYS_GetError` before the temp buffer is freed, as before.

One detail is that verbose logging moves into `encode_file`. The companion's name is now logged when it is encoded, before anything is written. That seems fine. I'll also still need to check that `sys_replace_together` cleans up the temporary files it opened when a later write fails, since the promise of no leftover files depends on it.

The test has to create a real full disk. In a child process it mounts a small tmpfs in a private mount namespace, and it skips where the system forbids that. A first save to scratch measures how many pages the colour file takes. Then the test writes an old pair, fills the disk until a chosen number of pages is free, and saves again. One case leaves exactly the colour file's pages, so only the companion fails. Another leaves one page fewer, so the colour file itself fails. Both cases must return -1, both old files must keep their old contents, and no temporary file may be left in the folder. Noise in every channel keeps both files several pages long, so the page counts give real margin.